CompressJpeg appears to prepare libjpeg from scratch for every picture. That setup is wasted work when an application encodes many pictures in a row, often from several threads at once. I want repeated compression on a thread to be cheaper. The output must not change: every call should give exactly the bytes that encoding the picture's RGB rows directly would give. This must hold for any palette colours and any picture size, whatever the same thread encoded before and however many threads are encoding at the same time. A libjpeg failure must not spoil the next call.

As far as I can tell, CompressJpeg probably builds a complete libjpeg compressor on each call, encodes the 8-bit bitmap through its palette into RGB rows, and then destroys the compressor. That gives correct output, but the setup is paid for again on every picture. The obvious fix is to keep one encoder alive and reuse it. The code suggests two ways to do that. One is a single shared encoder behind a lock, which would make concurrent callers wait on each other. The other is one encoder per thread. I prefer the per-thread encoder because it needs no locking, and libjpeg objects are not meant to be shared across threads in any case.

Reuse brings risks the fresh-per-call code never had. State from one picture can leak into the next: dimensions, the row buffer sized for a wider picture, or the last band of rows when the height is not a multiple of the band length. Palette-derived data may be stale too. The failure path is the sharpest edge. When libjpeg reports an error partway through, the encoder may be left mid-compression. The thread's encoder must then be thrown away or fully reset, so that the next call starts afresh. Otherwise the failure tests would pass while every later call on that thread produced garbage. The implementation changes, probably in the compression source, still need a look to confirm where the error handling unwinds.

The existing tests only ever feed NoiseSource the DefaultPalette. To cover arbitrary colours, I am giving NoiseSource an optional palette argument that defaults to DefaultPalette, so current callers keep working. I am filling a palette from a small linear congruential generator, so the colours are arbitrary but reproducible. The sizes are {1,1}, {17,33}, {300,16}, {64,17}, {7,200} and {1024,300}. They include a single pixel, widths that are not multiples of the block size, and heights that cut bands short. One large picture comes after small ones, so a reused buffer has to grow.

The test should check every case against ReferenceJpeg, first sequentially on the main thread. Then four threads each compress the whole set, each starting at a different offset. That way each thread's encoder starts from a different picture, and all results must still equal the reference. Finally, after the failure cases in LibjpegFailuresRaiseTheMessageNumber, a normal BlockBitmap compression on the same thread must match ReferenceJpeg. That proves the encoder recovers after a failure.